Printing the same unchanged document again lays the whole report out from scratch, even though the text is identical. Layout is most of the cost of a Print. Also, when the report first appears, a vertical scroll bar can show up and narrow the page, which forces another full layout. Repeat prints of an unchanged report should skip the layout. The first print should not lay the report out twice.

Right now BuildReport always calls browser_->setHtml with html_, so every Print rebuilds and lays out the document, even when the text is the same. A second cost comes from the browser's vertical scroll bar. It is shown only as needed, so it appears once long text arrives. The viewport then gets narrower and the whole document is laid out again at the new width. Setting Qt::ScrollBarAlwaysOn keeps the width fixed from the start. That is simpler than guessing the final width or holding back the first resize.

To skip the repeat layout, I keep shownHtml_ as a record of what the view holds, and call setHtml only when html_ differs from it or when the document is empty. If the document still ends up empty, I clear shownHtml_ along with the other fields, so a later build sets the text again. The test should cover two cases. First, no viewport width change happens while text is shown. Second, the document revision changes only when the report changes. In both cases the view must still match a fresh setHtml of the report.